With a query result of thousands of rows, the query window shows nothing until every row has been read, and the window does not respond during that wait. The first screen of rows should appear as soon as those rows are read. The rest should load in the background while the window keeps responding, and the status should say that grouping, filtering and scrolling wait for the end of the load. A new run or a close during the load must stop it cleanly, leaving no read or transaction open on the shared data connection. On SQLite, such an open read would block log truncation.

Today a run through SpeedButton7 reads the whole result into a ResultStore before anything is painted. The test helper run(int) just sets the ATE editor and triggers the button, and by the time it returns every row is there. The footers, groups, exports and print all read those same cells, so the existing tests can check them right away. With thousands of rows, that single read is what keeps the window from showing anything.

The plan is to read a first screen synchronously, then hold the rest of the result as an open cursor and drain it from a zero-interval timer in short slices. Each slice is bounded by a clock and by a step count of rows. A background thread is not a good fit: the rows live in the same store the grid reads, and the cursor belongs to the shared data connection. Slicing on the event loop keeps everything on one thread, and the window still answers between slices. The first screen's size should depend on the grid's height but be clamped to a fixed range, so a test can rely on at least 100 rows being there right after the click.

While loading, anything that needs every row has to wait. That covers the footer sums, the group panel, the filter bar, the Excel export and the print, and the clipboard copy first finishes the load. The footers stay empty and those controls stay disabled. A grouping asked for during the load is remembered and applied when the last row arrives. The window emits a loaded signal once, and isLoading() reports the state so tests and callers can wait on it. A new label on the toolbar shows the "Carregando os Registros..." status with the count of rows read, and it is cleared at the end.

Cancellation is the delicate part. A second run during the load must cancel the first before binding its parameters, so no stale rows arrive and loaded fires only for the second run. Closing the window must stop the timer and release the cursor. On SQLite an unfinished statement holds a read snapshot, so a checkpoint with TRUNCATE from another connection would report busy. On PostgreSQL the driver probably holds the whole result anyway, but the transaction check still applies.

In this test file, run() becomes start() plus a wait on loaded when isLoading() is true. The existing tests keep their meaning that way, and the new tests can call start() to look at the window mid-load.

The first new test should pin the mid-load state. That means at least 100 rows but fewer than kRows, with rows 1 and 100 in order, an empty footer, disabled controls and the status prefix and suffix. It should then request groupBy("GRUPO") and check that nothing regrouped yet. After loaded fires, it checks three groups, the sums and ratio in the footers, the re-enabled controls, the cleared label and exactly one emission. The second test should start a run, then start another with kRows - 1 and confirm only the second run's rows and footer arrive. It should then start again and close mid-load. After the close it checks isLoading() is false, that no loaded arrives within a short wait, that there is no open transaction, and on SQLite that the TRUNCATE checkpoint returns 0 for busy.